The splash window slows down program start. It is shown while the program starts, yet building it costs noticeable time. The splash is styled through a style sheet, which brings in a style of its own. Its two pictures are SVG files scaled at run time. The same SVG icons are loaded for the window icon and the toolbar buttons. The splash, window and button icons should look the same as today, with the main window appearing sooner.

Today TSplashForm sets a style sheet to paint the purple frame (#6a1b9a) behind the form and to give the SplashGroup the window colour with no border. Setting a style sheet makes Qt create a style-sheet style on the spot, and that happens during startup. The two labels get their pictures through QIcon from splash.svg and tavo.svg, rendered to 200 by 200 and 40 by 40. That means the SVG renderer runs and scales both images before the main window can appear. To get the same look more cheaply, I set a palette. The form's Window colour becomes the purple with autoFillBackground on. The group is made flat, and its palette Window is taken from QGuiApplication::palette(), also with autoFillBackground, so it stays the plain window colour. For the pictures I load QPixmap directly from PNG files. Those files need to exist in the resource file already at 200 and 40 pixels, because nothing scales them any more.

The change ripples outward. main and TTavoForm set the window icon from tavo.svg, the option and command icons are built from *-on, *-off and named SVGs, and TInfoForm paints splash and tavo in showEvent. All of these move to the PNG names. The resource list probably needs the PNGs added, and the SVGs dropped if nothing else uses them. A test should check that each icon path resolves to a non-null pixmap. It should also check that the splash labels hold pixmaps of the expected size. Finally, it should check that the splash form has no style sheet while its palette's Window colour is the purple.